When a patch is loaded, some stored values do not survive the parameter's own rounding exactly. A pan of 0.8, for example, is held as 0.79999995. The tree's timer later files the rounded value as a separate undo step. The result is a spurious extra step after every load, and it can cut off the redo history. Loaded values should land in the tree as the parameters actually keep them, inside the load itself.

Today `loadStateFromXml` merges the loaded tree into `parameters.state` and then applies clips. Nothing writes back what each parameter actually stores. The APVTS timer then sees a tree value that differs from the parameter and files the kept value later, outside the load's transaction. `applyPendingState` has the same gap after replaying pending edits.

My plan is to call `KeptParameterValues::write` after the merge, passing `undo`. That way the rounded values join the "Load Patch" step. After the replay I call it with nullptr, so it stays out of the history just as the replay does. I use this instead of `parameters.copyState()` because copyState probably writes every differing value in one pass and cannot tell genuine edits from mere rounding. The loadPatch and newCassette callers switch to the edits-only mode so that a pending knob turn keeps its own step. Tests should pin down that loading a pan of 0.8 produces exactly one undo step, and that a later undo and redo leaves the redo list intact.